When all 32 voices are busy and a new sound plays, the sound that started earliest loses its voice and stops dead. Stopping everything, including the music, or closing the sound layer also cuts whatever is sounding. Cutting a sound partway through its waveform gives an audible click, which is common in busy scenes and on every shutdown. The wanted behaviour is that whatever gives way or is stopped fades out over about 5 ms, while the new sound starts in full at once. Closing should let that short fade be heard before the device is released.

Today `voice_for_new_sample` hands the earliest-started voice to the new sample, and `stop_all` clears every voice and the music. Either way the signal drops from its current level to zero between one frame and the next. That step is the click. The limiter sits after the mix with a look-ahead delay, so once the cut reaches its output it is already baked in. The existing test that expects the mix to jump straight from 1000+31 to 31+7 pins down exactly this behaviour, so it has to go.

I could let the stolen voice ramp down inside its own slot, but then the new sound would wait for a voice, or `busy_voices` would briefly go over 32. Instead I keep a separate pool of `Fade` entries, each holding the sample, its position and how many frames are left. Each fade plays under a linear gain of left / `fade_frames`, with `fade_frames` set to 220, which is 5 ms at 44100 Hz. The new sound takes the voice immediately. Fades start only between callbacks, and one 1024-frame callback outlasts a fade, so about one fade per voice plus one for the music can be in flight. Sizing the pool at 2 × `voice_count` leaves room for callers that render in small pieces. The music can't be paused and resumed cleanly, so on `stop_all` I render its tail into a sample of its own (`music_tail`) and fade that. The static_assert that `fade_frames` ≤ `chunk_frames` keeps that a single render.

`stop_all` also needs to know when the output is truly silent. I want the limiter to start fresh at that point, just as it would have after an instant cut. So `add_music`, `add_voice` and `add_fade` now return how many frames they contributed. From that I count `quiet_frames_` up to `Limiter::lookahead`, and `settling_` stays true until the limiter's delay holds only silence. `SoundMixer` gains a virtual `fading_out`, false by default. `AudioDevice::close` polls it under the device lock in 2 ms steps, capped at four buffers' worth of time, so a closing device never hangs.

There are a few edge cases. A faded sound can end before its fade does, which makes the fade shorter. A sound that was never mixed before the change has nothing audible to fade. Tests should check each of these: what was mixed before the change is heard unchanged, and from the change on the new sounds are heard in full over a straight-line ramp of the old ones. `busy_voices` should never exceed 32. A benchmark with eight steals per callback will show what the fades cost.